The plot-everything driver hands colours to the graph as raw doubles, and each receiver decides for itself what a colour is. Input tabs and project files can hold negative signed values, fractions, values beyond 32 bits, or NaN and infinity. Right now it is unclear what the graph receives for any of these. The PlotTarget interface should carry colours as the OLE colour that drawing actually uses, so there is one definition. Halves should round to even, and anything negative, out of 32-bit range or not finite should become black.

Today every colour-bearing member of core::PlotTarget takes a double: AddEquation, AddPoint, AddIntegral, AddInequalityEquation (two colours) and AddParametric. The main window's PlotAdapter forwards those doubles to the Plot widget. The RecordingPlot in the tests just prints them with N(). That leaves the graph to interpret the double, and the interface promises nothing. A project file's signed value such as -16777216, or a fractional or NaN input, could mean something different depending on which side reads it.

I want the interface itself to speak engine::OleColor. Colours then become OLE colours once, where the runs read them from the tabs, and every implementer receives the same value. That is why the header gains the engine/colors include and a comment saying so. I could leave double in the interface and convert inside PlotAdapter, but then the recording double in the tests would not see what drawing sees, and the conversion rule could drift. DrawDomainMarks also moves its colour parameter to OleColor so the drawing side is typed consistently.

PlotAdapter's declarations and the RecordingPlot overrides must match the new signatures. RecordingPlot still formats through N(color), which probably needs an OleColor-accepting overload or an implicit conversion; that needs a look. Tests should pin down the conversion at both ends. At the driver, a row colour and the inequality and parametric tab colours should arrive as the expected integers: 2.5 to 2, -16777216 to 0, 4294967295 kept, 4294967296 and NaN to 0. At storage, the double-taking adders should store the same rounding. That covers 3.5 to 4, -0.4 to 0, 4294967295.4 to 4294967295 and infinity to 0.